The product code field on the LOTE form accepts up to nine characters, on the assumption that product codes carry two check digits. Codes are entered with at most six digits, so the field should accept only six and not let longer codes be typed.

Right now DBEditProCod is created through kv::EditDoCampo, bound to loteprocod, and then given SetMaxLength(9). A comment above it says that codes of seven digits or more carry their check digits and must be typed and shown whole. That premise is what I am undoing. Product codes are keyed at six digits, so the nine-character allowance only lets a user type extra digits. I am setting the limit back to 6 and dropping the comment so nobody restores the longer length on that reasoning. I considered validating the code when the field loses focus instead. A plain length cap is simpler, though, and it stops the bad input at the keyboard.

The Lotes test AProductCodeOfSevenDigitsIsTypedWhole asserts the opposite behaviour, typing 1000012 and finding it whole, so it has to go. A test should instead pin down that typing seven digits leaves only six in the field. I still need to check whether any stored batches reference codes longer than six digits, because the field would now display those cut short.